The source formatting drifts from the project's house style. Logical-not operators are written with no space before their operand, and some wrapped expressions break inconsistently. The code should follow one consistent style across the files, putting a space after each "!", so that formatter runs and reviews do not produce noise.

In MidiManager::timerCallback, the hot-plug checks write negations as "!isOutputOpen()", "!present" and "!isInputOpen()". The other files touched alongside follow the same pattern. Elsewhere the code already puts a space between a function name and its opening parenthesis, so the tight "!" stands out. This is probably what a formatter setting for a space after logical-not would flag. I only insert the space. The conditions keep the same meaning: reopening the chosen device when it is present but closed, and closing it under outputLock/inputLock plus layerLock when it has vanished, both stay exactly as they are.

I leave the semantics and the lock order alone and resist tidying the logic in the same pass, so the change stays purely cosmetic and easy to review. The same rule is applied across the other files, together with the rewrapped lines the formatter produces there. No behaviour changes, so there is nothing new to test beyond the existing build and suite passing.